Boards whose Si5340B clock chip drives two memory sockets, a QDRII bank and the on-board PCIe reference clock (Tarrowind is one) have no shared form logic, so each such board needs its own hand-written copy. That makes it hard to add a sibling board with different socket memory, defaults or clock frequencies without duplicating and drifting. I want one common form behaviour for this family. It should cover the 188-byte configuration record, the three Si5340B clock selectors, shape visibility, the missing-oscillator question and the IP notices, with only per-board data differing. Tarrowind must keep behaving exactly as it does now.

The file already has a shared base for Si5340 pair boards. It builds the form layout from a board description, finds the controls, fills the frequency combos, and reads and writes a 180-byte record. The Si5340A choices start at offset 160 and the Si5340B area at 176. For socket boards, that 176 offset leaves room for only one 32-bit Si5340B entry before 180. These boards need three Si5340B outputs: one for socket memory, one for QDR and one for the PCIe reference. Three ints from 176 end at 188, so these boards need their own record size of 188 rather than a stretched pair layout. I'm adding a kSocketRecordSize constant and a sibling base class next to the pair one. I'm not bending TSi5340PairFormBase, because its record size, combo count and shape rules differ.

The new base follows the pair base's shape. Layout starts from Si5340FormLayout(board.Layout) and adds three clock combos to GroupBoxSi5340B, each 40 units below the previous one starting at 16. Each row takes its label text and combo name from the board data and uses the shared ComboBoxSi5340B_OnChange handler. FindControls binds two socket check boxes from the board's SocketBoxes names. It binds QDR and QSFP boxes A to D, the PCIe boxes, both shapes and the default button. It then wires seven clock slots: four Si5340A and three Si5340B, each defaulting to item 0 and carrying the board's remembered choice.

The record handling is symmetric. SetDefaults zeroes all 188 bytes, then writes the board id, the size, the default name and the board's default flag bytes. SelectAll builds on the defaults. It ticks every bound flag, sets every Si5340A output to item 7 (644.53125 MHz), and takes the Si5340B picks from per-board data, since socket memory differs between boards. ConfigToForm and FormToConfig must be exact inverses over the same offsets. I also have to call UpdateShapes and UpdateClockCombos after loading so the form state matches what was read.

For visibility and prompts I need the three Si5340B consumers kept apart. Shape A shows when any QSFP is ticked. Shape B shows when either socket, any QDR box or the on-board PCIe clock is ticked. Each Si5340B combo is enabled only by its own consumer. The oscillator question builds its Si5340A list from ticked QSFPs still on item 0. The Si5340B list names the board's memory, "QDRII" and "On-Board PCIe ref clock" only when the consumer is active and its combo is still 0. The memory notice joins the board's memory text with "QDRII+ SRAM". The transceiver notice joins PCIe and QSFP+ as the pair base does. A small AnyTicked helper in an anonymous namespace avoids repeating the four-box loops.

Tarrowind then has to derive from this base and supply its board data: socket box names, Si5340B labels, combos, choices, select-all picks, memory texts and remembered indices. Its two DDR3 boxes become CheckBoxSocket[0] and [1]. The existing Tarrowind tests that click CheckBoxDDR3_0/1 need the new names, and Tarrowind's form class and registration probably need a look for leftovers.

The tests should pin down several things. Ticking both sockets and the PCIe clock while leaving their outputs unset should show ShapeSi5340B and raise the oscillator question. Ticking only socket 1 should attach only that socket's memory. With PCIe ticked alone, the only notice should be the transceiver notice. Select-all should still generate everything with both controllers. A save-and-reload round trip should preserve all seven clock picks in the 188-byte record.